Commands passed to the link channel travel as raw pointers. The contract says only "don't touch it after the call", and nobody plainly owns a command once it is answered or dropped. The channel should own each command until it is answered and then free it, whether the answer comes inside the call or later through the acknowledgement path.

Today `send_publish` and `send_query` on the socket take an `ICallback*`. When the socket answers inside the call (session unusable, or a qos-0 publish), it returns a `DeferredResult` that carries only a `due` flag plus code and text. The caller then calls `result()` on a pointer it still holds, and who frees the command afterwards depends on convention. For qos 1 and queries, the pointer goes into `CZwtpSendWaitting` in `acks_`. Ownership is never stated in the types. I want `std::unique_ptr<ICallback>` all the way through: the `ICommandChannel` interface, `CWorkChannel`, the socket, and the test `FakeChannel`/`SentPacket`.

The pointer itself can replace `due` in `DeferredResult`. When it is non-null, the socket did not keep the command, and the caller delivers the result and then frees it. When it is null, the socket kept it. This covers the qos-0 path (`command` is never moved into `acks_`) and the refusal path. For waiting requests the command moves into `CZwtpSendWaitting`, so that class probably needs to take a unique_ptr, and the code that answers acks and pushes released waiters needs a look. The socket's callers must now check `command` instead of `due`. Tests should pin that `FakeChannel` in hold mode keeps the command, and that refuse and qos-0 answer it exactly once and free it.